The test helpers fill the library's parameter and image records with bare byte offsets such as 32, 40 and 56, repeated across several files. One field moved or misread would go unnoticed. Each field offset should have a single, named definition that every helper uses, with no change to what gets written.

Today HostBuffer::describe packs mWidth, mHeight, stride and mScanline into a local int32_t array and copies it at offset 32 in one go. It then copies mBase at offset 56. That silently assumes the four image fields sit next to each other, starting at 32. I want each field written at its own named offset from the shared record-offsets header: rec::Image::width, height, stride, scanline and planes. That way the layout is stated once, and describe no longer depends on the fields being adjacent. The other helpers (the constructor's record.put calls, Bitmap, Request, Tables, initRecord, Engine) move to the same names. Record sizes like 168 become kBytes constants.

Each memcpy now takes its size from the member itself. I need to check that mWidth, mHeight, stride and mScanline are 32-bit, and that mBase is pointer-sized. If they are not, the bytes written would change. A test should pin the named offsets to the previous values: 32, 36, 40, 44, 56, and 168 for the record size. That keeps this a pure rename.